The preview command does everything in one long function: reading its options, reading the file with check's findings, opening the PNG and CSV outputs, running, and writing and confirming the outputs. That makes it hard to follow and to change. Adding an option means editing both the list of known names and a separate chain of comparisons, which can drift apart. I want preview in clear stages, each readable on its own, with each option's name and value rule kept together. Nothing a user sees should change. The usage errors for --slack out of range and for an option with no value should be covered by tests.

Previsualitza handles the whole preview command in one function. It sets up signal handling, then walks argv from index 2. A bare word is the file, and a second bare word is a usage error. Each option name is checked against a hand-written chain of five comparisons. After taking the value, a second if/else chain decides how to parse it: Nombre with bounds for --seconds, --key and --slack, a plain assignment for --png and --csv. Then it checks the outputs against the input with SobreLaPropia, reads the file through Entrada behind a progress line, and prints check's findings. It opens the CSV and PNG outputs through ArxiuNou, runs Preveure, and writes and confirms everything. Most locals, including a noEs lambda, stay alive to the end of it.

The option handling is the clearest problem. A name lives in two places, and the empty-value rule is an implicit default: bo starts as !valor.empty() and only the numeric branches override it. I'll replace both chains with one table of name plus reader. Each reader writes into a small request struct holding OpcionsPrevia, the file path, png and csv, and returns false when it refuses the value. The png and csv readers assign and return !v.empty(), so the refusal they gave before stays. Unknown names, a missing value, and the "bad value" message keep their wording and still go through Us.

The rest splits along its natural seams. Reading the request, reading the system, opening the outputs, and writing the outputs each become a function. The early-exit stages return std::optional<int>: empty means carry on, a value is the status to end with. The alternatives I can see are an int with a sentinel, which could be confused with a real status, or exceptions, which the current early returns don't use. noEs becomes a free function, NoEs, because several stages need it. The Preveure call and its bad_alloc catch stay in Previsualitza, since that is the run itself. std::optional probably needs an include if the file lacks one.

The subtle part is the outputs. The ArxiuNou pair, the ofstream, the invisible window and the FILE handle with an fclose deleter must outlive ObrirSortides and reach the writing stage, so they go in one struct that Previsualitza owns. I'll declare the members in the same relative order as the old locals: arxiuTaula, arxiuImatge, taula, finestra, imatge. That keeps destruction order unchanged, so the image file and the table close before the ArxiuNou objects go away, which probably matters if those clean up unconfirmed temporaries. The o.csv pointer into the struct's stream stays valid because the struct doesn't move. Setting o.progres now happens before the Entrada is built rather than just after, but it only reads isatty, so nothing observable changes.

Within the writing stage the order stays as it is. First the report goes to standard output, then the PNG is written and closed, then the table is closed and checked. A failed flush of standard output goes through Escrit(0) before either confirmar, so a report that didn't arrive still replaces nothing. The image is confirmed before the table, as now.

Tests should show that the usage surface hasn't moved. The existing list of bad invocations expecting status 2 already covers unknown options, an empty --csv, and --key and --seconds out of range. I'll add --slack -1 and --slack 1001, which sit outside the 0 to 1000 bounds, and a bare --key with no value, so every table entry and the missing-value path is pinned.